In the perspective span code, the eight-pixel block path can touch pixels past the end of a span. A whole 32-pixel run is drawn starting at its first drawn pixel, which with stipple can be one pixel after the run's start. The loop only checks that 32 pixels remain from the run's start, so the last block can reach one pixel past the span's right end. At the drawing area's right side, that means reading and writing past the depth buffer. Spans that end exactly at the edge must stay inside, in every family and both stipple phases. The whole-run loop should also not run slower.

Today the block path in `PerspectiveTriangle` is entered when `xr - xl >= kRunLength`, and it keeps drawing whole runs while `xr - x >= kRunLength`. The writer, though, starts each run's blocks at the run's first drawn pixel, `x + offset`, where `offset = spanFirst - xl` is 0 or, under stipple, 1. The blocks then cover 32 screen pixels from there, so the last one ends at `x + offset + kRunLength`. Both checks ignore `offset`. When it is 1 and the span length is an exact multiple of 32, the final block writes one pixel beyond `xr`. At the right edge of the area this goes past the depth buffer's end.

The fix is to test the real extent: draw a whole run only while `x + offset + kRunLength <= xr`, and use the same test to enter the path. To keep this comparison in signed arithmetic, I make `offset` a signed `int32_t` and cast it to `uint32_t` only where it scales the depth, shade and texture steps. Because `offset < kStride` is now a signed compare, I still need to check that `spanFirst` can never be below `xl`. The old unsigned cast rejected that case implicitly. Whatever the whole runs leave over falls to the existing scalar and partial-block code.

While I am in this loop I want it faster. Each run does a perspective divide through `divideAhead` and `RunStep`, then the SSE block writes, and the two compete for registers. I will collect up to eight runs' texture positions first: the eight lane starts and the eight-pixel step for each. Then I draw all their blocks in a second pass. This means `StartPosition` must accept precomputed lanes and a step, and `Lanes8` needs a default constructor and an `Advance` that takes a raw step. Separately, I am limiting the SSE2 path to x86-64.

For tests, I want one-row spans whose depth buffer is exactly as wide as the area, at widths around 32 and 64 and a few past them. These should run across the perspective, key and affine families in both stipple phases. Nothing may be drawn at column `width`, the last pixel or the one before it must be drawn, and the drawn count must match the stipple phase. The randomized exactness test against the per-pixel model should keep passing.